When the installer the downloader hands off fails to start, the user gets no feedback. The launch returns 0 and nothing is shown, so it looks like nothing happened. A Windows installer, for example, never starts here. Any failure other than the user declining elevation should show a message naming the downloaded file and saying it cannot be run. Declining stays silent, since that is the user's own choice.

Separately, each successful launch leaves its private copy of the installer behind, and these pile up. A new launch should clear the copies earlier launches left, and nothing else.

Today `LaunchInstaller` makes a private copy of the installer in a new `installer-XXXXXX` folder under the configured parent. It starts that copy through `port::launcher().shellExecute` and returns 0 if no process comes back, without looking at `error`. On success it calls `copy.Keep()` so the running installer can still read its file. The folder is never removed after that, so every launch adds one more folder under the parent. The only test of the failure path uses a `refuse` flag that always fails with `kErrorCancelled` and checks that no box appears. Nothing covers a start that fails for a real reason.

For the failure report, I branch on the error the launcher reports. `kErrorCancelled` means the elevation prompt was declined, and that stays silent. Any other code shows a box with the original downloaded `path` rather than the private copy's path, because the user recognises the downloaded file and the copy is an internal detail. `ShowMissingFile` already formats a path into a Korean sentence with snprintf. I pull that into a shared helper that takes the format, sizing the buffer from `strlen(format)` plus the path plus the terminator, and use it for both messages. The expected text is "해당 파일(<path>)을 실행할 수 없습니다." with `kAppDisplayName` as the caption, which the test checks as "Falmire Downloader". On failure the copy is not kept, so the parent folder should end up empty. The test asserts that too.

For the leftovers, the natural place to clean up is `PrivateCopy::Make`, just before the new `mkdtemp`. Removing a folder right after a start would pull the file from under an installer that may still be reading it. Removing at the next launch is the first safe moment that needs no extra bookkeeping. I don't try to track running installers; the kept copies are from earlier launches and their installers have presumably finished. That is an inference, and it is probably worth a look if launches can overlap.

The cleanup has to be narrow, because the parent directory can contain anything. Only entries whose name starts with the shared `installer-` prefix are candidates, and the prefix becomes one constant so creation and removal cannot drift apart. I use `lstat` instead of `directory_entry::is_directory`, because the latter follows symlinks: a link named `installer-something` pointing elsewhere must be neither followed nor deleted. Plain files with the prefix are skipped, and so are folders not owned by `geteuid()`. Errors from iteration and `remove_all` are swallowed, because failing to tidy up must not stop the launch.

In the test double, `refuse` becomes an optional error code, `failWith`, so one loop can try `kErrorBadExeFormat`, `kErrorAccessDenied` and `kErrorCancelled`. Each case needs a clean box list, so the message box fake needs a `Reset` if it doesn't already have one. `kErrorBadExeFormat` and `kErrorAccessDenied` must exist in the port layer. The new message constant also needs a definition next to the other user-facing texts.

The cleanup test seeds the parent with an unrelated folder, a prefixed symlink to a folder outside the parent holding a file, and a prefixed plain file. It then launches twice. It pins down four things: the first copy's folder is gone after the second launch, the second copy still holds the signed bytes, the directory contains exactly the second copy plus the three seeded entries, and the link is still a link with its target's file intact.